The settings loader that lives in the common layer reaches into the database to reload the supplement scale, which ties plain settings code to the data layer. The scale should be refreshed when the login window loads the settings instead. A failed reload must not stop the settings from loading, and the migrations test must keep proving that a newly inserted band is picked up.

Today the Supplements test in Migrations_BDD pulls in the common procedures header and calls the free Charger_Les_Parametres_Fichier_Ini. It inserts a 5000–9000 band paying 50 and expects Calculer_Supplement(6000) to return 50 afterwards. The SQL-facing procedures are moving out of Fontions_Procedures_Unit into their own header under data, and several files switch their include to match. The scale reload should sit with the caller that has a database: TLogin_Form::Charger_Les_Parametres_Fichier_Ini. It calls the free loader and then Recharger_Supplements inside a try/catch. If the reload throws, the scale already in memory stays as it was and the rest of the settings still load. I would rather not make the free loader catch database errors itself, because common code should not know about the database at all.

The test must therefore go through the login window. Constructing TLogin_Form points the connections at the post's server, so the test has to call Rebrancher_Connexions_Test right after building it, before loading. Otherwise the reload would read the wrong server and probably fall silently into the catch. The test keeps the temporary program folder and the inserted band, and should still assert the value 50 for 6000. The include of the common procedures header in this file gives way to the login header and the new data header.